Network play can only be started from the command line. A player who opens the game has no way from the menus to host a match or to join one by typing the host's address. Recorded matches pile up in the replays folder with no screen to browse or delete them. The network input delay is not kept between runs. I want all three reachable in-game: a network entry with host and join, a replays screen, and a saved delay setting. The menu-level tests should pin down how each behaves, including on bad input.

This test file already covers the options screen's round trip through game.ini. That test sets a field, saves, reads back and checks the other settings survive, then feeds a config full of bad values and expects the defaults. It also has tests for stage choice and menu music, driven by pushing key events at a real test screen. New screens and a new option are coming, and each needs a test in the same style.

For the delay option I am extending the existing round-trip test rather than writing a new one, since it already checks that saving keeps unrelated keys. I set net_delay to 4 before the save and expect 4 after the read. In the bad-config half I add a "netdelay" of "5x". A number with trailing junk must be rejected whole and fall back to NET_DELAY_DEFAULT, not be read as 5. That matches how "roundtime" of "100" is refused there.

The join screen's address field is easiest to trust if each keypress goes through a plain function on a string. The test can then feed key codes without opening a window. I want the cases to cover several things. Digits, letters, period, semicolon-as-colon and minus are the characters an address holds. Backspace removes, and does nothing on an empty string. Keypad digits and keypad period count as their main-row equivalents. Space, F1 and Tab add nothing, and letters are kept. Seventy nines must stop at 63 characters, which pins the length limit in a form the test states exactly.

The replays screen gets the same split. The listing builds rows from a folder and can be tested directly, and the screen handles keys. I build a scratch game/replays folder from the committed arcade, versus and demo recordings under dated file names. I add a versus recording cut in half, a foreign notes.ini and a readme.txt. The expected rows put readable recordings first, newest first by the date in the name, with mode, fighters, winner and length. The damaged files follow, each row starting with its file name and a colon. Their order stays exactly as the test pins it. The .txt file must not appear at all, so the count is five. I only compare the start of damaged rows, because the error text after the colon is the reader's business.

Deletion has to be exercised through the real screen. That screen probably looks for game/replays relative to the working directory, so the test changes into the scratch folder and restores the old directory afterwards. Then it pushes Down, Delete, Return to confirm, and Escape. Afterwards four rows remain and the second row's file, the demo one dated 20261205, is gone. That proves the cursor and the deleted file agree, rather than just that something was removed.

Other work goes with this. The main menu gains network and replays states, and the network menu hands a built command line to the netplay runner. The netplay side gains screens for choosing fighters together. The end-to-end netplay test gains a zero-delay case, where rollbacks are no longer required. Here I need the new headers for the screens and preload, safe_file for the regular-file check, and sys/stat.h and unistd.h for mkdir, getcwd and chdir.